Every row fill and row copy in the AVX2 and SSE2 paths repeats the same check: whether string instructions are available and whether the row is long enough. The threshold and platform test should live in one place, so callers cannot diverge or forget a condition.

Today FillRowAvx2, CopyRowAvx2 and their SSE2 counterparts each test HaveStringRows && count >= StringRowMin before calling FillRowString or CopyRowString. On builds without the inline assembly, HaveStringRows is false and those helpers are scalar loops that these call sites never reach. They exist only so the shared code compiles. The decision about what counts as a long row is spread across every caller, while the comment explaining it sits in the header.

I'll turn the helpers into functions that return true when they have written the row and false when the caller must write it. That covers a row shorter than StringRowMin, and any build without the rep stosl or rep movsl path. The non-x86 branch then just returns false, and the dead scalar loops go away. Each caller shrinks to one early return. Keeping a constexpr flag next to a separate call would leave the duplication in place. The boundary has to stay exactly where it is, with a count equal to StringRowMin taking the string path. Tests should cover fill and copy at StringRowMin minus one, at StringRowMin, and at zero, and check the output on both paths. Other callers of the old names probably exist and still need a look.